In the converter window, after clicking into the trim's Duration field, the mouse wheel keeps changing the duration, and with it the end time, wherever the pointer is over the property list. A user who only wants to scroll the list ends up silently trimming the clip.

The wanted behaviour: a focused number, spin or time field takes the wheel only while the pointer is over it. Anywhere else in the property list, the wheel scrolls the list. The field keeps both its value and its focus. Over the field itself, the wheel still steps the value as it does now.

Today TFrameEditText::MouseHitTest answers a wheel event only by asking whether the text is focused: it returns 1 when Focused() is true and never looks at where the pointer is. For every other event kind it checks ContainsPoint. So once the Duration text has focus, each wheel notch over the options list is probably routed to it, and the duration steps down. The linked end time follows. The list never gets a chance to scroll.

The fix belongs in the hit test. A wheel should reach a focused edit only when the point is inside it, and also only when no other control has already claimed the ongoing wheel gesture. I'll put this in a free helper, EditMouseHitTest, which returns 0 when the point is outside. Non-wheel events hit on the point alone, as they do now. A wheel hits when the edit is focused and the wheel record's Claimant is either null or the edit itself. TFrameEditText::MouseHitTest then forwards to this helper. The framing edit and the memo should probably use the same helper so all edit kinds agree; I still need to check where each of them overrides MouseHitTest today.

One alternative is to have the options list intercept the wheel before its children see it. That would break stepping over the field, which users do want, and the list would have to know which child sits under the pointer. Dropping the focus requirement is wrong too, because then hovering over any unfocused field would eat the wheel. Tying the wheel to "focused and under the pointer" keeps the current stepping and lets the list scroll everywhere else.

Edge cases matter here. A gesture that starts on the field and drifts off should stop stepping, since the point is now outside. A gesture claimed by another control must not be taken over even if the pointer crosses a focused field. The caption's drag area next to a float edit sits outside the edit, so it should now let the wheel through rather than step the value. Scrolling must not steal focus from the field.

Tests need to cover several levels. At the unit level, for the edit, its text and a memo, I'll check combinations of focused versus not, inside versus outside, and claimant unset, self or other. Alongside those I'll check that a plain move event hits on position alone. In the options props tests, with integer spin, seconds spin and time fields above 60 label lines, I'll wheel over line 20. The content should scroll, and the value and focus should stay. I'll also confirm one notch over the field steps it without scrolling. I'll add a float-edit helper test for the caption areas.

Finally, the converter window test should reproduce the real complaint end to end. I'll use a 4-second clip and shrink the window to 1000×420 so the list scrolls. I'll click into Duration via the fake form controller and assert it is focused and reads 4000 ms. Then I'll wheel three notches down near the list's bottom left. The content's Y should decrease while duration, end time and focus are unchanged. After scrolling Duration back into view, one notch over it should drop both duration and end by 100 ms and leave the scroll position where it was. This needs the PropHelper's FindTimeEdit, and includes for the time edit, prop helper and forms headers.